A piece of a stream that lies entirely in whole pages sometimes fails to read because a neighbouring page is damaged. A read at a given position should succeed or fail only by the pages that actually hold its bytes, so that readers do not lose good data next to a bad page.

Right now CVirtualStream::ReadBytesAt positions itself through SeekFromBeginning(position). When the position sits on a page boundary, that seek also reaches the page before it. So a read starting at a boundary can fail on the preceding page, even though that page holds none of the requested bytes. Whether a read works then depends on where it begins, not only on what it covers. I will keep the seek's range checks: a negative position throws FileCorruptException(kBeforeBof), and a position past Size() throws kBeyondEof. Then I set position_ directly, so only the pages that hold the bytes get touched. A position equal to Size() stays legal, and the existing clamp turns it into a zero-length read. I still need to check that SeekFromBeginning does no other bookkeeping that this path now skips.

StreamWindows has the matching problem one level up. A window reaches past the piece asked for, so a damaged page further on must cause a fallback to reading the piece alone instead of a failure. The test should build a stream of 100-byte pages and damage page 1. Pieces at 0, 60, 210 and 260 should read correctly, and a read at 120 should throw FileCorruptException.